The sources are formatted by hand, and it shows. Short templates like Text and Bytes are split over several lines, while statements that fit on one line are wrapped early. Calls are wrapped differently from file to file, one-liners hold several statements, and comment alignment and include order drift. I want one consistent style with a wider line limit applied across the whole codebase, with no change in behaviour.

In this file the small helper templates Text and Bytes put the template header on a separate line. Text's one-line body is spread over several lines. The directions loop and the monthly_call assignment wrap at a narrower width than the rest of the code seems to use. Elsewhere I see the same thing: PutBE16 and PutLE32 pack several statements on one line, and snprintf calls wrap early. Comments are aligned by hand with extra spaces, one include pair is out of order, and a namespace is followed by a stray blank line. These are not bugs. They come from having no agreed style, so every edit drifts a little further.

Rather than fixing each spot by hand, which would only drift again, I'll reformat everything to one rule set. Short template headers go on the same line as the declaration, one statement goes per line, and lines are allowed to be wider. Then reviewers can rely on the style instead of arguing over it. The risk is that a reformat quietly changes semantics. So the JSON keys and the order they are emitted in CfgToJson must stay exactly as they are: prefix, sim, number and melody, and sim1 before sim2. The AT command format strings must not change either. A test should round-trip a configuration image through CfgToJson and compare the output byte for byte with output from before the reformat. The existing byte-order and frame tests should pass unchanged.